The trace-throughput benchmark that compares the driver's trace read against a raw socket read gives an unstable figure. It averages a few alternating rounds, so a short spike of load on a shared machine during one round can move the reported rates and the driver-vs-raw ratio noticeably. I want a comparison that holds up under occasional load bursts, so the ratio reflects the driver's real overhead and not machine noise. A failed trace read must still be reported as an error.

Right now main alternates `rate(driver, 0.3)` and `rate(raw_read, 0.3)` over three rounds. It sums each side and divides by 3, then prints `raw_rate / driver_rate` as the time ratio. A mean over three samples is easily pulled by one bad round. Dividing two separately averaged rates also pairs a driver sample taken in a quiet moment with a raw sample taken in a busy one. The failure check only tests whether the averaged rates are non-positive. So a single failed round can be hidden if the other rounds are positive.

I'll run more rounds (7) with a shorter window per measurement (0.2 s), so the total time grows only from about 1.8 s to about 2.8 s. I'll take medians instead of means. The ratio should be computed per round, from the two measurements taken back to back, and the reported ratio should be the median of those per-round ratios. That is steadier than the ratio of two medians, because each pair saw the same load. The printed per-side rates become the median of each side. A median over an odd count is just the middle element after sorting, so I need `<algorithm>`. I'll pass the vector by value so the stored samples aren't reordered.

For failure handling, any round where either rate is non-positive stops the loop. Success then means exactly kRounds ratios were collected, so any failed round produces the "a trace read failed" error. The median helper returns -1 on an empty vector, but that path is already caught by the size check. A test should confirm that a single failed read returns 1, and that the output lines and their labels are unchanged.